The terminal UI header and the files around it do not follow the project's formatting conventions. Some declarations run past the line-length limit. Some trailing comments are padded with extra spaces instead of one space. The code should be reformatted to the house style, with no change in behaviour, so that automated format checks pass and future edits produce clean, minimal diffs.

The TerminalUi class declaration mixes styles. The loadInterface override sits on one overlong line. Trailing comments on Options::promptFd, Options::output and context_ are aligned with runs of spaces. The same drift shows up in the UiServices interface, the interface-loading runtime code, the test host and the terminal UI's own source. That source has long print and arg chains, and its constructor initializer lists sit on one line. All of this looks like the output of hand editing rather than the formatter.

I want a pure formatting pass. Long parameter lists wrap with the second parameter aligned under the first. Trailing comments get a single space before the slashes. Initializer lists break one member per line with leading commas. I won't touch any signatures, names, defaults or comment wording, because the override signatures must keep matching the base declaration exactly. The only thing to check is that each file still builds and the existing tests still pass unchanged. No new test is needed, since nothing observable changes.